The panel test fixture always starts its fake clock at the present moment, so tests that depend on the local time of day can't pin it. For example, "today" and "50 min ago" in the observer page tests read differently depending on when and where they run. Tests should be able to choose the fixture's starting instant, and the default should stay the present.

Right now PanelTest has a default constructor, and it initializes the member base::FakeClock clock with presentNanos() as a default member initializer. A subclass has no way to start the clock anywhere else. The observer page tests want every clock, including the panel's, the fake backend's and the browser page's, to stand at noon on the shop's local date. Deliveries made in the hours before should then count as today's at any hour and in any zone. I could let subclasses advance the clock in SetUp. The clock matters from construction onward, though, so the cleaner way is an explicit constructor taking startNanos, defaulting to presentNanos(). It initializes clock in the member-initializer list, and the member loses its own initializer.

Existing subclasses keep the present time through the default argument, so they probably need no change. The header comment also needs updating. It should say the clock is the present only unless a test picks its instant, and that the fake backend dates credentials by the real clock plus its skew, since the observer fixture will set that skew to match. A test should pin down that a fixture built with a local noon actually sees base::Now(clock) at that instant.